The byte routines FGETC and FPUTC are called once per character, so their cost per call matters. When the run-time's own byte calls can serve a unit, the work should come down to a few checks and the call itself. Today every call carries the full fallback, which means building the Unit object, using the platform stream and fetching errors. The direct path therefore pays for setup it never uses. The wanted result is a short, cheap direct path. The results, error codes, and handling of units that are not open must stay as they are.

At present FGETC checks that its arguments are present and that ch_len is not zero. It then tries rt::direct_getc and returns 0 if that succeeds. Otherwise, in the same function body, it builds a Unit, reports the unit as not open through dravport::files::unit_not_open, calls plat::fgetc on the stream and maps end of file and errors. FPUTC has the same shape. It calls rt::direct_putc, and if that fails it writes through plat::fputc inside a scoped Unit and finishes with rt::take_write_error. Because the Unit object and the fallback code sit in the entry point, the compiler probably sets up a frame and perhaps cleanup for the whole body even on calls that return early. That makes the common direct case heavier than it needs to be.

My plan is to move each fallback into its own function in an anonymous namespace, named fgetc_through_stream and fputc_through_stream, and mark them [[gnu::noinline]]. The entry points then keep only the argument checks, the direct attempt and a tail call. Leaving the inlining choice to the compiler would not settle it, because it could pull the slow path back in. noinline fixes the split. The fallbacks take the unit number by value and, for output, the byte itself. That is enough, since they only ever used *unit and ch[0]. The rt side gets the same treatment. plain_unit is forced inline, and direct_getc and direct_putc are reordered so that the plain case comes straight through while getc_asking and putc_asking stay out of line. Together the fast path should be short at both layers.

Behaviour must not move. The check for a bad address still comes first, including the ch_len == 0 case. The not-open report still comes from the Unit check inside the fallback. FPUTC's scope still closes the Unit before take_write_error runs. End of file on FGETC still returns -1 and not a byte value. In direct_putc the write_checked condition is only inverted to choose the fallback, and it still compares against connections[unit] + 1.

Tests should cover the following cases. A byte should round-trip on a plain unit through the direct path. The fallback should be taken for a unit the run-time does not let through. FGETC should return -1 at end of file. FPUTC should return a write error that only shows up when the buffer is flushed. An unopened unit should still be reported as unreachable. Absent arguments and zero-length arguments should still give the bad-address error.